The companion client's status fetch says nothing about why it failed. When the port is free, when it is slow, or when another program answers on it, the caller sees the same empty result and cannot tell the user anything useful. The exchange is also not bounded against a peer that floods, sends endless chunks, announces a huge body, redirects, or serves compressed data. The fetch should end promptly in each of these cases and keep no more than a status document's worth of bytes. It should also report the kind of failure, a readable reason and the HTTP status, so the poller can log when another program holds the companion's port.

Today fetchStatusBody returns an optional body. It carries the body of any completed exchange whatever the HTTP status, and nothing when the connection fails, the two-second limit passes or the transport errors. The private finish helper turns a QNetworkReply into an Exchange, and that path throws away the reason. So StatusPoller::failedFetch cannot tell "nothing is listening" apart from "something else is listening". The comment promises a two-second bound against stalls and trickles, but nothing caps how much a fast sender can deliver within those two seconds.

I'll give the fetch its own result struct: the optional body, a failure kind (noConnection, timedOut, tooLarge, redirected, notHttp, transport), a reason string and the HTTP status, which is 0 when no status line arrived. The poller can then count tooLarge, redirected and notHttp as signs of another program on the port and log that once, not on every poll. The fetch has to abort as soon as the announced or received size goes over maxStatusDocumentSize. It must not follow redirects, and it should send Accept-Encoding: identity so that the bytes counted are the bytes kept. postPermission can keep its Exchange result. The finish helper goes away, since the status path now needs its own handling, probably done inside the coroutine.

The tests should check that closed ports report noConnection and stalls report timedOut. A hostile server should drive each path: a flood, chunked flood, a huge announced length and a 10 MB document should each give tooLarge with a reason saying "larger than", and an endless trickle should give timedOut. The request headers should show identity encoding, and httpStatus should match the status the server sent.